The end-to-end test fixture can open dialogs and type into their location fields, but it cannot drag files from outside the program and drop them on the file list. So the drop path we are now reworking cannot be exercised against the real running program. That path covers names that are not UTF-8 and names containing "|". The fixture also cannot check that no stray message box popped up. The tests need a way to drop real paths onto the list the way a file manager would. That drop should fail with a clear reason when it is held back. The tests also need a way to assert that only the main window is showing.

Right now TypePathIntoDialog does everything in one body. It waits for the dialog by title, focuses it, presses ctrl+l, types the path with xdotool, presses Return, and waits for the dialog to go away. The typing part is useful on its own, for example for dialogs that should stay open or for text that is not a plain path. So I'll pull it out into TypeIntoLocation(dialog, text). TypePathIntoDialog keeps its waiting and its closing assertion, and keeps the short sleeps around them.

For drops, I'll go through a small XDND helper, xdnd::DropFiles, rather than trying to script a drag with xdotool mouse moves. That gives me the paths as bytes and a definite outcome. DropOnList computes a point inside the list from the frame's geometry, panelTop_, and new constants kFileListX and kFileListY, which belong in the header next to the other panel coordinates. It moves the pointer there with --sync, then drops. The fixture passes in a callback that reports any shown window other than frame_ and wider than 1 pixel. That way, a drop that opens a box shows up in the failure text with the window's title, instead of as a silent timeout. The 15000 ms limit matches the dialog waits.

ExpectOnlyTheMainWindow walks the same list of shown windows and fails fatally on anything that is not frame_. The toolkit creates 1×1 helper windows, so anything with a width of 1 or less has to be skipped, or every check would fail. I'll leave a comment saying so.

The end-to-end tests built on this should pin down a few things. Dropping a folder with a Latin-1 name adds its rows and leaves only the main window showing. Dropping names that contain "|" produces exactly one box listing them. The unit tests already cover the message text on their own side.